When many ranks render a poster, the default band height falls to the 32-row floor. Each band then carries a noticeable fixed cost. The floor should rise so that this overhead stays small, and the help text and tests should agree with it.

PlanBands picks the rows per band when none is given. It aims for kBandsPerProcess (sixteen) bands per computing process and clamps the result to at least kMinBandRows and at most what fits in kMaxBandBytes. With many processes, as in the test with 1024 processes on a 20000-row bitmap, the floor decides the height. At 32 rows it is too low: every band computes six value rows more than it shows and sets its colours up again, so a short band pays that overhead over few shown rows. Raising the floor to 64 brings the extra work down to about a tenth. I keep the balancing scheme and the byte cap as they are and change only the floor. Explicit --band-rows values should probably still bypass the floor; that needs a look.

The comment above the constants should give this cost as the reason for the value. The --band-rows help text says "32 rows at least" and must change to 64. The test comment in DefaultBandHeightFollowsTheProcessesWithinLimits must change the same way. That test's expectation already uses kMinBandRows, so it follows the new value. The 313 and 1118 cases sit above 64 and should not move, which pins down that only the floor changed.